The yaku board's size is written as bare numbers in several places: 24 slots, 8 groups, 48 as the first grey face. The game state, the controls and the scoring code all repeat them. These should come from the one place that defines the yaku data, so the copies cannot drift apart.

In this header, Hanafuda::gstrYakuCodes is a std::array of 24 QStrings, and MainState::mintYakuMembers is [2][8]. The scoring code already loops with yaku::kSlots and checks groups against yaku::kGroups. So the state types disagree only by accident of literals. I'll include scoring/YakuData.h and size both arrays from yaku::kSlots and yaku::kGroups. I'll also note that mintYakuMembers is indexed by group - 1, because the code computes group with digitValue() as 1-based.

The same literals sit in other places and need the same treatment. ScoringControls' board arrays need sizes from the constants, and I'll add YakuBoard and YakuMarks aliases so createBoard's signature follows them. The mark position 600 + 780 * g belongs beside yakuLeft. The grey-slot tag 48 + k should come from pic::greySlotFace. HideYakuLabels' loop can use the array size.

DealCards currently clears mintYakuMembers inside the card loop using u as the index. That only works while the loop runs at least as many times as there are groups, which is fragile. I'll reset the whole array once instead.

The picture test should check codes.size() against yaku::kSlots, and grey slot faces through the same helper.